With --follow, if the session bus address points at a socket that accepts the connection but never replies, the program appears to hang indefinitely. It should give up after a few seconds, report that the bus did not answer, and exit with status 1.

Today the --follow path already handles a bus that cannot be reached at all: it prints "--follow cannot reach the D-Bus session bus" along with the address it tried, and exits with 1. That covers a missing socket, where connect fails at once. A socket that accepts and then stays silent is different. The connection succeeds, and the handshake or the first method call probably blocks waiting for bytes that never come. Nothing bounds that wait, so the process probably sits there forever instead of failing.

I want a deadline on the bus conversation. When it passes, the program should print a message containing "did not answer within" and exit 1, the same way as the unreachable case. Where the blocking reads live still needs a look. Wrapping the reads in a poll with a timeout is probably cleaner than a signal alarm. The test extends the existing no-bus case. It binds and listens on a Unix socket in the test folder but never accepts or writes, points DBUS_SESSION_BUS_ADDRESS at it, runs with "--follow" and "--ticks 5", and checks for exit code 1 and the message text. It closes the socket afterwards.